Java tests should make their object under test only with a constructor of the code. Today a class with no usable constructor can instead be made through a static factory, picked from the model's "testFactory" mark or by fewest parameters. That path adds hidden operations, notes and datapool fields. It should go: such classes, abstract ones included, are refused with a reason, and the tests stay simple and predictable.

Right now the code adjustment chooses a factory for any class, abstract or not, that lacks a constructor a test can call. A factory is a public static method of the class whose result is of the class or a subclass. The model's Java "testFactory" mark wins; otherwise the one with the fewest parameters is taken, then by name and signature. When the model lacks it, it is added private and refused, and a note names it. The generator and model helper then read it through GetTestFactory and GetTestObjectMaker. That spreads the idea of "what makes the object" over the adjustment, the helpers, the datapool fields and the Java templates. I am removing the whole path rather than keeping the mark alone, because half a feature would still need the hidden private operation and its note.

In the header comment, the class a test cannot make becomes simply an interface, an abstract class, an inner class, or a class whose constructors are all private in the code. The factory bullet goes, and CodeAdjustments::notes no longer mentions factories. The two helper declarations go, and the model helper and Java generator probably need to fall back on GetTestConstructor alone, which still needs a look. For tests, a class with a static "make" of its own type must now keep that operation taken while "run" is refused for every kind. A Java test's datapool fields must end with the constructor's arguments only. The factory-specific generator test goes.